The RTF reader stops as soon as the first top-level group closes. Any text after it, such as a second `{\pard ...}` group or trailing text after `{\rtf1 ...}`, is lost. Reading should continue until a closing brace that has no open group to close.

Right now `popGroup` returns `!(documentEnds && !FOptions.NoRTFStartTags)`. Whenever the outermost group closes in normal mode, it reports false, and the caller probably stops parsing there. So `{\rtf1 a}b c}` yields only P(a), and a stream of sibling groups like `{\pard a\par}{\pard b\par}` loses everything after the first. Only the `NoRTFStartTags` option kept going past that point.

I'll make `popGroup` always return true, so that closing the document group no longer ends reading. Stopping then depends only on a `}` arriving with no open group. That underflow handling probably lives in the caller, and I still need to confirm it ends reading in normal mode. In `NoRTFStartTags` mode it apparently just skips the stray brace, since `{\rtf1 a}b c}d` should give P(a)P(b cd) there. After the change, `documentEnds` may no longer feed the return value, so I should check whether it is still needed for anything else.

The tests should pin down three cases:
- `{\rtf1 a}b c}d` reads as P(a)P(b c), stopping at the excess brace.
- Two sibling `\pard` groups give P(a)P(b).
- In `NoRTFStartTags` mode, the excess brace is passed over and reading continues.